Many stress and integration tests build their starting hive files by concatenating raw registry-export text: the header line, the HKEY_CURRENT_USER prefix, brackets and blank lines. This duplicated boilerplate is easy to get subtly wrong and tedious to change. Tests should state only key paths and values, with the file format produced in one shared place.

Today the CrashingWriters fixture's SetUp writes the hive as a literal string: the "Windows Registry Editor Version 5.00" header, a blank line, "[HKEY_CURRENT_USER\\Crash]", and two trailing newlines. The other stress tests repeat the same pattern with their own keys and values. A shared test helper in tests/support/hive_file_text.h takes a key path relative to HKEY_CURRENT_USER plus optional value lines, and produces the header, brackets and separators. I use it here so this fixture describes only the Crash key, and I add the include. It can only replace the literal if it produces the same bytes, and the exact text probably matters in other tests that parse the file and compare it with its serialization.

The other suites move to it at the same time. One of them also moves from sys::Hive to HiveTree and ParseHiveText, which I don't need here. The key with no values is the edge case. The helper should still emit the bracket line and a trailing blank line, exactly as the old string did. A check that an empty Key matches the old literal would pin this down. The settings file text stays as it is.